When the network extraction keeps only some of the program's rows, the GLPK comparison test currently gives up. It counts the case as partial and asserts nothing, and it does that only after first requiring that the flow solver report optimal. So a partial extraction that legitimately comes back infeasible or unbounded fails for the wrong reason, and a wrong answer on the kept rows passes unnoticed. The test should instead check that the flow solves exactly the relaxation made of the kept rows and the columns that touch them, matching GLPK's status and objective on that smaller program.

Right now `check` runs GLPK on the full program and the flow solver on the same program. It then compares the status first: infeasible against GLP_NOFEAS, unbounded against GLP_UNBND, and otherwise it expects optimal on both sides. Only after that does it look at `o.netRows < lp.rows()`. If the extraction kept fewer rows, it bumps `partial` and returns false. There are two problems with that order. The status expectations are checked against the full program's GLPK answer, yet the flow only ever saw a relaxation. A relaxation can be unbounded when the full program is optimal, or feasible when the full program is infeasible. The second problem is that once the test knows the case is partial, it verifies nothing at all.

The partial case still has a precise oracle. The flow is meant to solve the kept rows, and the columns restricted to those rows, exactly as GLPK would solve that sub-program. So I'll write a helper, `expectRelaxationSolved`, that builds the relaxation explicitly and solves it with `glpkSolve`. It walks `m->nNetRows` and maps each kept row through `netToLpRowInd` into a fresh `Lp`, copying sense, rhs and range. It then goes over every column, keeps only the entries whose row survived, and adds the column with its original cost and bounds. A column with no surviving entries is dropped, because it doesn't touch the kept rows. After that the helper compares status against GLPK's answer on this smaller program: NOFEAS maps to infeasible, UNBND maps to unbounded, and anything else must be GLP_OPT with the objective agreeing to within 1e-6·(1+|obj|), the same tolerance as the full check. I considered comparing against the full program with looser expectations instead, but no sound inequality covers infeasible and unbounded in both directions, so solving the actual relaxation is the honest oracle.

`check` has to move the partial branch ahead of the status comparisons so the full-program expectations never fire on a relaxation. The branch is now guarded by `o.netRows >= 0`. A negative count probably means no extraction result, and that case should fall through to the normal path. Partial cases still return false and still count in `partial`, because they are not full-program optimal matches.

There are some edge cases to handle. `result()` may be null, which is asserted. `m->nNetRows` must equal `o.netRows` before I trust the mapping. With zero kept rows the relaxation is empty and there is nothing to build, so the helper returns early. Dropping untouched columns matters: an unbounded free column with negative cost would otherwise make the relaxation unbounded in a way the flow never models. That matches the stated rule that only the columns touching kept rows are solved. The header comment at the top of the test should also say that the partial case is now checked.

The test should pin down that every partial extraction reports the status GLPK gives for the kept-rows program and, when optimal, the same objective. Full extractions should keep their existing objective, dual and warm-start checks.